Writing report pages to the store spends too much time in tiny per-field calls. Every byte, flag, count and string of every page passes through the writer, and while a page is being built almost all of these writes, and the read-backs of values written earlier on the same page, only touch bytes still held in memory. Even so, each one is a full out-of-line call. Saving large reports should get cheaper on this hot path, while the bytes that reach the file, and the values read back, stay exactly as they are today.

Today `StoreWriter::WriteBytes(const char*, int64_t)`, `WriteByte`, `WrittenInt32`, `WrittenByte` and `ReadBack` are all defined in the source file. The common case is a page in progress, with `m_pending` set. There `WriteBytes` only appends to the pending buffer, and `ReadBack` only copies out of it when the range `pos`..`pos + size` lies inside `Base`..`End()`. The slow paths are the ones that touch `m_device`: a plain `write` with no pending buffer, or, for reads, `HandTo` the device and then a seek, read and seek back. The hot work is a few instructions, but it sits behind a call for every field.

I plan to split each function in two. The cheap check and copy go inline in the header, and the device work moves into out-of-line `WriteBytesToDevice` and `ReadBackFromDevice`. I prefer this to making the whole bodies inline, because the device and error code (`ThrowWriteError`, `ThrowInvalidFileStructure`) stays out of every caller. The split has one edge case. A zero-size write while pending now falls through to `WriteBytesToDevice`, so that function has to return early when `size <= 0 || m_pending`, or it would write around the buffer. `ReadBackFromDevice` still has to hand pending bytes over before it seeks, because a range that straddles the buffer's `Base` reaches it. The inline `memcpy` needs `<cstring>` and `qFromLittleEndian` needs its header in the header file. `Empty()` probably has no callers left. I still need to grep before dropping it.

The tests should show that the output stays byte-identical. They should also cover read-backs inside the pending page, straddling its start, and after hand-off. Other hot spots on this path, such as the per-object family lookup, are probably worth the same treatment.